When a cut's sector run comes up short, the cut gatherer walks the run twice from its start: once to list the tracks it covers, and again to find the sector it was after when it stopped. This duplicated stepping is harder to follow, and the two walks have to be kept in step by hand. I want the covered tracks and the stop point to come from a single pass through the run. Listing output must stay exactly the same for full, partial and empty reads.

Right now `GatherCuts` works out `facts.of`, the number of sectors the cut needs, and then steps `NextSector` that many times from the cut's start to fill `facts.tracks`. Only after that does it call `ReadSectors`. When `facts.sectors < facts.of` it resets to the cut's track, C, H and R and steps `facts.sectors` more times to fill `StopFacts`. Both walks begin at the same sector and use the same stepping, so the second one only repeats a prefix of the first. That is wasted work, and it leaves two loops that must agree with each other.

My plan is to do the read first, set `facts.stopped` straight from the comparison, and then make one loop over `facts.of` steps. At step `k == facts.sectors` the loop records the current position as the stop point; on every step it appends to the track list any track not already last in it. The reason handling stays under `if (facts.stopped)`. The `k == facts.sectors` check only fires when it is below `facts.of`, which happens exactly when the run stopped. `got` is at most `wanted`, so `facts.sectors` can never be larger than `facts.of`, and a full read leaves `stop` untouched, the same as before. If nothing was read, `facts.sectors` is 0 and the stop point is the cut's own first sector. One thing to check: the track walk now runs after `ReadSectors` instead of before it. I believe `NextSector` does not depend on anything the read changes, but that needs a look.

Tests should cover four cases: a complete cut, which gives no stop and the same tracks; a cut that reads nothing, which stops at its first sector; a cut that stops partway through one track; and a run that spans tracks and stops on a later track, where the stop track and C/H/R must match what the old two-pass code reported.